The map's only way to show the z scale is the gray legend of discrete or smooth boxes, and it has no ticks or title. Users want a continuous colour bar with tick labels and an optional title, chosen from the command line or the setup file, as an alternative to that legend.

Today write_map_end closes the clipping, writes the after-map grid calls, emits TicsX and TicsY, and then always calls write_gray_legend before drawing the optional frame. The legend is the one place that shows the z range, so the new bar has to go at the same point. The colours and layout are already to hand there. When Config::colorbar is set, I call write_colorbar from the new colorbar header instead of the gray legend. I keep it as an either/or rather than drawing both, because the two would probably fight over the space beside the map. The frame still follows afterwards as before.

Other pieces change with this. The config gains colorbar and colorbar_label. There is a long option for each and a setup key for each. The setup key strips leading blanks from the label so the centred title doesn't shift. derive_layout calls place_colorbar with ticks chosen from range_z and log_z, and it widens the bounding box to the bar's ink. The writer and the layout have to agree on placement and tick choice, so that the drawn bar stays inside the bounding box. A test should pin that the gray legend is gone when colorbar is on, that it is unchanged when colorbar is off, and that the bounding box grows to cover the bar and its labels. It should also check that an empty label draws no title.